When a worksheet is saved as a dBase-family table with the OEM encoding, any text holding characters the OEM code page lacks is quietly written as '?'. The loss count before saving should count such texts, so the user is warned or asked. An automation save should refuse to write instead.

Today, for the table families (kFileDBase3 through kFileClipper), CountFormLoss fills only f.rounded, from NumbersTheFieldsRound. Nothing counts texts that the OEM code page would turn into '?'. The text-file path already has an unmapped count in CountTextFormLoss, so tables are the gap. I'll declare TextsTheOemCodePageLacks next to NumbersTheFieldsRound and return zero unless options.encoding is 3. I'll put the per-string check, LacksOemCharacter, in the text-file code so both formats share one test rather than each keeping its own mapping. Row 0 holds the field names, so I skip it.

With a field list, only Character and memo columns count. Columns past the field count are skipped because they aren't written at all. Without a field list, every column counts, since a save builds the list with texts as texts. The result goes into f.unmapped, which WrittenOtherwise then reports with kErrorCodePage. A test should pin an OEM table save of a euro sign, the same text under ANSI, and a numeric column holding text that is not counted.